The test fixtures that patch sample workbook packages are hard to read and keep repeating themselves. Each test file declares its own copy of the XML declaration and the namespace strings. Every edit to a part is spelled as "read the part's text, replace inside it, write it back." The Gamma sheet's rows are built by looking up the sheet text three times in a single expression. I want the shared test helpers to provide the common package strings once, and to let a test patch a part in place. Tests like the Gamma workbook builder should then read as plain descriptions of the data they set up.

Right now `workbookDrawingOnGamma` declares its own `kHead`, `kMain` and `kPkg`, and the helper source declares the same strings again in an anonymous namespace. Other test files probably do the same. The function changes the content types, the workbook rels, `workbook.xml` and `sheet1.xml` with a `setPart(parts, name, replaced(partText(parts, name), from, to))` sandwich, so every name appears twice. For the Gamma sheet it calls `partText` three times just to take the text before `<sheetData>` and swap the rest for new rows. Those rows are a hand-written run for A1..A3 and B5 followed by a separately built `longColumn` for D1..D20.

The constants will move into the shared test header as `inline const` in `pv::test`, so every file that includes it picks them up through `using namespace pv::test`. I will add `kRel` there as well, because the helper source's `worksheet()` uses it. One wrinkle is that a part-graph test declares its own `kRel` with a trailing slash, meaning relationship-type prefixes. That would clash with the shared one under the using-directive, so I will rename it to `kRelTypes`. This file's `kOd` has the same trailing-slash meaning but a different name, so it can stay local, and so can `kSml`. The helper source must drop its anonymous-namespace copies, or its uses would be ambiguous.

For editing I will replace `partText` and `replaced` with two helpers. `replaceInPart(parts, name, from, to)` finds the part and replaces the first `from` in place. It throws "no part …" when the part is missing and "<name> holds no <from>" when the text is missing, so a broken fixture still fails loudly. `partData(parts, name)` returns a mutable reference for edits that are not a single find-and-replace. I am choosing these over keeping `partText`/`replaced` with a nicer wrapper because the in-place form removes the duplicated part name and the copy. The threaded-comment test still reads text and rewrites it in its own way, so I will give that file local copies of `replaced` and `partText` rather than keep them in the shared API.

The Gamma rows become a single loop over rows 1 to 20. Rows 1–3 carry the A choices from a small vector, where the Green entry is already escaped as `&amp;` plus quotes. Row 5 carries the literal B5 value 42, and every row carries its D cell. Row order and cell order within each row (A before B before D) stay ascending. The sheet keeps everything before `<sheetData>` and ends with `</sheetData></worksheet>`, just as before. A sheet with no `<sheetData>` would make `find` return npos and `substr` keep the whole text, producing a malformed sheet. The old code threw in that case instead, but the sample sheet has one, so I accept it.

One thing changes in the output. Rows 4 and 6–20 used to hold only D cells, and rows 1–3 and 5 appeared twice: once with A/B and again with D. Now each row number appears once and carries all its cells. The duplicate row numbers were probably not intended, but whatever reads the sheet needs a look.

The existing tests that use `workbookDrawingOnGamma` are the check. The validations on C1–C4 should still resolve to the same choices, the limit and the too-long list, and the conditional format should still see GammaLimit. The part-graph and threaded-comment tests should build and pass unchanged in behaviour.